The hit index has only been checked against the exact scan while every text width is already measured. Nothing checks it while widths are still unknown and the index works from bounds of text-sized boxes. That case can go wrong. A box sized by its text that is also turned rotates about its own centre, and that centre moves with its width, so a box sized by a long, still-unmeasured name may not be found where it really sits. We want hit-index tests that cover unmeasured text, including a turned box with a long object name.

The SceneIndex tests define their own measurer, UnknownWidths. It reports no known width, bounds each line at `line.size() * fontSize * 1.2 + 3`, and counts how many lines it really shapes. They also define a small RAII holder, UnknownWidthsInstalled, that installs the measurer with setTextMeasurer and clears it to nullptr on destruction. Both live in an anonymous part of the SceneIndex test file. The HitIndex tests now need the same "nothing measured yet" conditions, so I will move the measurer into a shared test header, UnknownWidths.h, inside a `test` namespace. Copying the struct into a second file would let the two drift apart, and the bound factor is exactly what these tests depend on. The two SceneIndex tests then refer to test::UnknownWidthsInstalled, and the local definitions go away. The header has to bring in what the struct uses: std::atomic, std::optional, string_view and the TextMeasurer interface. I'll need to confirm the counter `shaped` is still reachable for the test that checks how much gets shaped.

On the HitIndex side, AnswersAsTheListScanDoes gains a fourth seed. That run installs the unknown measurer through a std::optional and reuses crowdedScene(1), so it compares against a scene that the first seed already checks exactly. The holder must be scoped to the loop body so later seeds run with the default measurer again.

The harder case is a box turned about its centre. Its bounding box, built from the width bound and then turned, sits somewhere other than the box built from its real width and then turned, because the centre moves. The new test uses a 60-character name and an angle near π/2 and probes the centre and 150 units above and below it. Each probe first asserts that topmostHit finds the box, then expects index.topmost to agree. If HitIndex itself mishandles this, fixing the index is a separate step that still needs a look.